Opening a file too large to fit in memory currently ends the program, because an out-of-memory failure escapes the whole-file read. Such a file should instead be reported as an ordinary read error that names the path and says the file is too large to hold in memory, so the user keeps working.

Today ReadWholeFile opens an InputFile and reserves one string of the file's size, so the SatNOGS reader keeps the text and views into it. When that allocation or a later append fails, std::bad_alloc or std::length_error leaves the function. Callers such as ReadSatnogsCsv only catch FileError, so the exception ends the program. I move the body into a helper in an anonymous namespace. It takes the already opened file, and ReadWholeFile wraps the call. Both exception types become FileError(Read) with a shared reason text declared in the header next to the function. Opening the file stays outside the try, so open failures keep their own message.

The SatNOGS path has a second large allocation, the line list. I split the decode out as DecodeSatnogsText and catch bad_alloc around it in ReadSatnogsCsv, reporting it with the same reason. The header comments need updating. A test should check that both the size-reserve failure and the append failure produce FileError with that reason and the path. Forcing them probably needs an allocation hook.